The Modbus exchange is tied to the main window. Each tick it writes status strings straight into a view, reads the slave address from that view, and decodes replies against the parameter table. Nothing else can follow the link without pretending to be the window, and tests can only compare display text. I want each tick to report what happened as plain data: the request, the frame sent, the reply, when it arrived, a verdict and any exception code. The window, and any other listener, then chooses what to show.

Today `exchange_step(Modbus&)` does everything in one place. It takes the slave address from `m.view`, judges the reply, and sets `view.status_text` to `text_link_ok`, `text_crc_mismatch` or `text_no_answer`. For an exception it appends " Нарушение протокола, код: N". It then calls `decode_reply`, which needs `m.table`. The tests follow that shape: they build a `FakeView` and a `ParTable` only so the exchange can run, and they compare Russian strings. They even pin that the status is set before decoding. Enqueuing a request means writing bytes into `write_slot()` by hand, zeroing byte 0, setting `req_len` and calling `advance_write_idx`.

The cause is that the link layer knows about presentation and about the parameter table. My plan is to keep `Modbus` as pure protocol state. The view and table pointers go, and the struct gets an `int address` (-1 while none is selected) and an `idle_pdu` for the default poll, which is function 3 and the body 0,200,0,10. The tests set this up explicitly in `Rig`. `exchange_step` returns a record holding a verdict enum (good, crc_mismatch, no_answer), an exception code with -1 meaning none, the request being answered, the reply bytes, the reply time, the frame sent this tick and whether the port was open. Decoding a good reply becomes an optional callback. It runs after the head has left the ring and before the next frame goes out, so ordering is still defined but no longer tied to the window. The CRC template moves to its own header.

I considered keeping a view interface and just adding more listeners. A returned value is easier to test, though, and lets a higher-level `Master` fan out separate signals for the exchange, measurements and parameter confirmations in a known order. The window becomes one of those listeners. Its status wording moves there, and the "no port" case can then say the port is not open instead of blaming the controller.

There are several edge cases. A three-byte frame whose CRC covers one byte is still good. Two back-to-back replies are still a CRC mismatch. A high-bit function with no code byte before the CRC is good but carries no exception code. `reply_ms` is the port's last-byte time, or 0 when nothing came. On a closed port the verdict is no_answer, `port_open` is false and nothing is sent. On the first tick after the port opens, the request field must be empty because nothing was asked on the closed port. The reply is paired with `in_flight`, the frame written on the previous tick. An address of -1 still writes nothing.

The ring needs proper push helpers instead of hand-filled slots. One takes a function code and a body, the other a whole PDU. Each returns false when the ring is full, and when the PDU would exceed 254 bytes, because the sender counts the length in 8 bits. A 253-byte body plus its function code fits. A 254-byte body is refused. Byte 0 of a slot stays 0.

Tests should pin each verdict along with its exception code and the request/reply/sent fields. They should check the timing field, the closed-port record, the push limits and the full-ring refusal. The old status-before-decoding test goes; ordering is pinned at the `Master` level through the listener order instead. The parameter and window tests need reworking to drive the master through the port rather than calling `decode_reply` or `show_value` directly.